When a module changes at each end of a wide status strip, the whole span between the two changes gets redrawn, including every unchanged module in the middle. The foreground layer already works out narrow columns where its scene differs, and then merges them into one bounding rectangle. The window does the same with every view's marks. The wanted outcome is that areas lying apart are drawn separately, so a change at either end redraws two columns and nothing between them. Columns that touch should still be joined, and a whole-view mark should still be one draw.

Today each View keeps its dirty area as a single gfx::Rect, and every invalidate unions the new rect into it. In displayIfNeeded, the Window then unions every view's transformed dirty rect with ownDirty_ into one rectangle and calls redraw once. StripForeground copies this pattern. changedArea walks the modules, adds a column reaching 4 pt beyond each changed module on either side, unions the columns into one rect, and returns its intersection with the whole background. viewWillDraw unions that with kept_ and passes it to replaceDirtyRect. Two columns at opposite ends become one rect covering the full strip, so the work that changedArea does to pick out narrow columns is lost twice: once in the layer and again in the window.

The fix is to keep dirty areas as sets of rects all the way through. A DirtyRegion type (in the toolkit) holds disjoint parts and joins ones that meet. View::dirty_ becomes a DirtyRegion, and dirtyRect() keeps returning its bounds, so existing callers still work. A new replaceDirtyRects takes a vector, and replaceDirtyRect forwards to it. The Window builds its own region from each view's parts and redraws each part of it. For StripForeground, changedArea returns std::vector<gfx::Rect>. The early exit for unsettled scenes or a changed background returns {whole}. Each column is clipped to whole before it is added, not once at the end. kept_ becomes a region too. setNeedsDisplay clears it first, then adds bounds() when flag is true, and on false it still resets checking_. viewWillDraw merges the changed columns into the kept region and replaces the view's dirty parts with the result.

I prefer this to having the window guess at splits, because only the view knows where its changes lie apart. There are edge cases. displayRect must now compare against dirty_.bounds() to decide whether the mark is fully covered. setWindow reports dirty_.bounds() to the window. Empty clipped columns need a look so that DirtyRegion::add ignores them. Overlapping or touching columns must join, so two modules side by side are still one draw.

The test should mark two narrow rects at either end of a 200-wide view and check three things. dirtyRect() reports their bounding union. The window logs exactly two draws, each with the original rect. Afterwards no views need display. A second case should check that a full setNeedsDisplay(true) is still one draw of the whole bounds.